Forms and links on a page do not yet act the way a browser's do. A form's action and method have to be read the browser way. A query-only or fragment-only action resolves against the document itself, not its folder. A scheme-relative action takes the document's scheme. Tabs and line breaks in the action are dropped and blanks trimmed. The method is matched without regard to case or surrounding blanks. A form POST redirected by 307 or 308 must repeat the POST with its body, while 301, 302 and 303 follow with a GET. A page from the web must not be able to open local file: or res: addresses through its links or forms.

The input tests cover clicking and focus, but nothing checks where a submitted form actually goes or what it sends. The page-fetching code has a notion of redirects (there is an IsRedirectStatus check and a transfer that keeps a connection for a POST). Whether a redirected POST keeps its verb and body, and how a relative action resolves, still needs a look. Probably the action is joined the way a link href is, folder-relative, so "?q=1" would lose the document's own file name. A method like " PoSt\t" probably falls back to GET.

I want these rules pinned down by tests driven against a real loopback server, so I can read the exact verb, path and body that reach the wire. The first test is table-driven. Each row builds a page with one named field and a submit button, shows it at "/dir/form.htm?x=1", clicks the button with BM_CLICK and reads the first request the server saw after the page load. Rows cover "?q=1" giving "/dir/form.htm?q=1". A fragment-only action and an empty action both give the document's own "/dir/form.htm?x=1". A "//host/other/r.htm" action keeps the scheme. Tabs, newlines and carriage returns inside the action are stripped, and blanks around it are trimmed. Methods with trailing blanks or odd case still read as POST, and "GET " still reads as GET. For GET the query is replaced by the fields, so "?q=1" with GET lands on "/dir/form.htm?a=1" with an empty body, and POST rows carry "a=1". I record how many requests the server had before each row, so an earlier row's requests are not mistaken for this row's submission.

The second test is also a table, over redirect statuses. The form posts "a=1&b=two+words", which also pins down that a blank encodes as a plus. "/dir/post" answers with a Location to "/dir/after.htm". I expect exactly two requests. The first is always the POST with the body. The second is a POST with the same body for 307 and 308, and a bodyless GET for 301, 302 and 303. Each row gets a fresh server, so the request counts start clean.

The third rule is that a page loaded from the web reaches no file: or res: address. The image side of this lives with the render tests. The image-size test there now has to load its page from a res: base so its own resources still count as reachable. For links and forms I test a file: path and a res: path in the test executable, each as a link and as a form action. I cannot just wait for a navigation that should never come. Instead I pump until no posted messages remain in the queue, since a navigation starts from a posted message, and then require that no notification codes were recorded. A refusal that merely happens later would otherwise pass. To show the page is still live and the refusal was targeted, I then click an ordinary web link and check that the first recorded target is that link.

Edge cases worth keeping in mind are that fragment-only and empty actions keep the existing query while "?q=1" replaces it, and that GET rows must drop the document's query. Per row I reset m_records so earlier notifications cannot satisfy a later wait. I use ASSERT for the setup steps and EXPECT for the checked values, so one wrong row still reports the others.